The Runge–Kutta step in the cell integrator is slower than it needs to be. Each stage combination, the error norm, the accept step and the dense output walk an index list of the values that move, one scattered element at a time. Parameters and the gate table can also change while a sample is handed over, and with them the set of moving values. The pair then carries on from a first-stage slope taken under the old parameters. I want the step to run faster, to pick up such changes correctly, and to give bit-identical results on every x86 machine.

Today `Attempt` reads `rates_.Active()` and `ActiveCount()` and runs every stage combination through `i = act[j]`. The error sum, `Accept` and `DenseState` do the same. The idea is sound: a value that does not move has dy/dt = 0, so skipping it saves work. In practice, though, the indirect index defeats vectorisation, and the arrays are small and fixed-size. Running over all `n_` values in plain contiguous loops should cost less than the gather/scatter. The other problem is correctness. `CellRates::Refresh` can recompute which values move after a sample, but the pair never learns of it. `k_[0]` (first same as last) still holds slopes from the old parameters. A newly enabled gate would start from whatever slope was left in its slot.

So I will make the rates count their snapshots. `Refresh` already bails out when nothing changed bit for bit. When something did change, it bumps a generation, and `Generation()` exposes that count. The pair stores the generation at `Restart`. `Attempt` compares it first and, if it differs, restarts from `t0_` and `y0_` with the current `iInj`. That one check covers parameter and gate-table changes alike, without anyone having to remember to call `Restart` from the run loop.

For the contiguous loops to leave a still value exactly where it is, its slope has to be exactly 0 at every stage. `Restart` will therefore fill all seven `k_` arrays with zeros before evaluating the first stage. The rates' `Evaluate` contract becomes "dy of values not in Active() is left as it was", so those zeros survive every stage and the `k[0] = k[6]` copy. Then y + h·0 gives y, `dense_` is 0 for those values, and `DenseState` reproduces `y0_` without the separate copy-then-overwrite pass. I need to check that `Evaluate` really never writes those slots now that it no longer zeroes anything itself. The error norm also worries me a little. A still value now contributes err/scale with err = 0, which is fine only if scale is never 0. That means `atol` must be positive for every value, and I should confirm that. The FSAL copy can move into the accept loop, since it runs over the same range.

For speed I considered hand-written intrinsics, but a contiguous loop that GCC vectorises is simpler. I will add `target_clones("avx2", "default")` on `Attempt` and `Accept`. That gives an AVX2 copy where the CPU has it, and plain "avx2" does not enable FMA, so both clones round identically. I will limit it to GCC on x86-64 and skip it under AddressSanitizer. Elsewhere the macro expands to nothing.

`DenseValue` existed only to serve per-index dense output for active values. With `DenseState` covering every value in one pass, I will drop it from the class and its header. Any remaining callers need a look and a switch to `DenseState` or `DenseQuartic`. The header comments also need updating: `Attempt` now mentions the restart, and `k_` documents the zero-slope invariant.

Tests should pin down four things. Results must be bit-identical whether the AVX2 or the default clone runs. A run must integrate the right dynamics after a channel is switched on mid-run: the restart has to happen and its gate must start from its real slope. Values that do not move must come out of a step, and out of the dense output, exactly unchanged. `DenseState` at the step's end must equal the accepted state.